Screen reader users can't tell what the controls in the quota settings widget are for. The search field, the filter-mode combo and the device combo have no accessible name, and the device label isn't tied to its combo. Each should announce its purpose, so the quota settings are usable without sight. The same gap exists in the member quotas dialog.

Right now the QuotaSettingsWidget exposes its searchEdit, cBoxFilterMode and cBoxDevices with no accessibleName. Assistive technology then reads them as a bare edit or combo box. The caption next to the device combo also isn't set as its buddy, so it neither names the combo nor gives it a mnemonic target. The probable fix is in the widget's form or constructor: give each of the three controls an accessible name, and set deviceLabel's buddy to cBoxDevices. Using the buddy for the device combo lets the visible caption do double duty. The other two still need explicit names, probably because no caption sits beside them.

The test I'm adding builds the widget from members(), looks up each control by object name and checks that its accessibleName is not empty. It also checks that deviceLabel's buddy is exactly cBoxDevices, which guards against a wrong pairing and not just a missing one. The test depends on those object names staying fixed, and on a QLabel named deviceLabel existing. If any lookup returns null, the test crashes instead of failing cleanly, which I accept. The dialog test gets a matching check.